Several source files, this header among them, no longer match the project's formatting style. Continuation lines are misaligned, and some lines are wrapped short or run long. The code should be reformatted to the style without changing behaviour, so the formatter check passes and future diffs stay clean.

In the header, `receivesNoMail` splits its four comparisons two per line, while the formatter wants to fit three on the first line. The continuation of the `parseDnsServers` declaration sits one column left of the first parameter. Neither affects behaviour. It is only layout that the formatter now rejects, probably because of the configured column limit and alignment rules. Rewriting by hand would risk drift, so I'll run the formatter over the affected files instead of picking tweaks one by one.

Other files need the same treatment. The definition of `parseDnsServers` has the same misaligned parameter. The `Asker` ternary chain and a long `ofTotal` line need fixing. The `<exception>` include is out of alphabetical order, and a few long lines in the benchmark and tests need wrapping. The `MailVerdict` values, messages and logic stay exactly as they are. No new test is needed. The existing tests, including the one checking the exact untrusted-server message, should still pass unchanged.